HEIF and AVIF files whose primary picture is stored as a grid of tiles are refused under a memory budget that would actually be enough to decode them. The admission check treats every primary picture as if the codec decoded it whole in one piece. A grid's codec works through one tile at a time, so its true peak is much lower. Large grid-coded photos should get thumbnails within the same budget that refuses an equivalent picture coded whole, and the full size reported for them should stay correct.

Today `DecodeHandle` decides whether a picture may be decoded by asking `AdmitMemory` for one of two estimates. `HeifReducedDecodeBytes` applies when the picture can be shrunk inside the decoder: a factor above 1, coded whole, unpadded, opaque, and the reducing decoders ready. Otherwise `HeifDecodeBytes(pixels, bits, alpha, av1)` applies. Both estimates scale the codec's cost with the picture's full pixel count. For a grid that overstates the peak: the codec only ever holds one tile, and libheif then assembles the tiles into planes for the whole picture. As a result, a 1600×1200 picture cut into a 4×4 grid gets priced like the same picture coded whole and is refused when it doesn't have to be.

The handle API I use doesn't say whether the primary is a grid or how many tiles it has. I'll read that from the file myself. I'll walk the top-level boxes by positioned reads, reusing `ReadUpTo`/`ReadAt` the way `ReadBrands` already does, until I reach 'meta'. I'll load that box whole, but only up to 4 MiB. Inside it I need three things: the primary item id from 'pitm' (16-bit at version 0, 32-bit from version 1), the item types from 'infe' entries of version 2 or 3 inside 'iinf', and the 'dimg' references in 'iref', whose entries carry a reference count after the from-id. If the primary's type is 'grid' and a 'dimg' from it exists, that count is the tile count. Every other case gives 0, meaning "not known to be a grid", which keeps the present estimates. Getting it wrong in that direction is harmless.

The parser has to hold up against bad input. A box helper needs to handle 64-bit sizes (size 1) and the "to end" size 0, and reject any box shorter than its header or running past its parent. Each field read needs a length check first: 'infe' needs at least 12 content bytes, or 14 for version 3 with its 32-bit id. 'iref' entries must fit the id width plus the two-byte count. The 'iinf' entry count is 2 or 4 bytes depending on version. I'll cap the top-level walk at 32 boxes so a file made of tiny boxes can't keep it reading.

The new estimate, `HeifGridDecodeBytes`, puts the codec cost on one tile. I'll take twice an even share of the pixels, because tiles may overhang the picture's edges. To that I add the assembled planes at full size, their RGB conversion (interleaved when the picture is kept whole), plus its 32-bit copy when the picture is kept whole (not when it is averaged down), and the codec thread stack. A grid must also never take the in-decoder reduction path, since each tile is a separate picture to the codec. So `reduce` requires `gridTiles == 0`, and a grid falls to full-size decoding, with `factor > 1` choosing the cheaper converted term.

The tile count belongs to the primary only. `DecodeHandle` gains a `gridTiles` parameter; thumbnails get 0 and the primary gets the parsed count. `DecodeHeif` computes the count once, right after `ReadBrands`. I also need `<optional>` and `<utility>` included.

The test should encode the same 1600×1200 ramp twice with avifenc, once as a 4×4 grid and once whole. Under a 28 MiB budget with a 1 MiB base allowance, the grid should decode and report full size 1600×1200, and the whole one should be refused. Both must still count as recognised, so the test pins down that the grid is admitted for its tiles rather than rejected as unknown.